The positioning bar's tests do not cover two things operators rely on. A cut width larger than the page box should be clamped by the edit, not produce a box that reaches outside the page. And after a realistic sequence of edits (centre fix point, a typed X position, Y spun up with the arrow key, a larger left margin, then "Align right" with Shift), the page should end up exactly where the bar's read-outs say. Both should be pinned down by tests so the bar's numbers and the actual geometry cannot drift apart unnoticed.

The table-driven test FieldsAndButtonsBuildTheirOperations already covers typing 90 into the cut width field with the left fix point, which records a "Crop" and leaves the box at {10, 220, 100, 290}. Nothing checks what happens when the typed width exceeds what the page box allows. I am adding a row to that table that types 500 into cut[kCutWidth] and expects a "Crop" whose box is {0, 220, 100, 290}, so the cut stops at the page's edge. If the edit does not clamp today, the code behind the cut fields needs a look. This test is where that behaviour gets fixed in place.

The second gap is an end-to-end check that the read-outs and the geometry agree after several mixed operations. Each field is tested on its own, but the fix point, the arrow-key steps, the margin edits and the Shift variant of Align right all feed each other. I am writing OperatorSequenceEndsWhereTheReadOutsSay. It starts the frame, makes it active so key clicks land, opens the fixture and selects kPageId. Then it picks the centre fix point with Pick(1, 1), types 100 into X, presses Up three times on Y, and types the current left margin plus 5 back into cut[kCutLeft]. Last, it clicks cmd::kAlignRight with Shift. The undo stack should read Move, Move, Crop, Align right. That confirms the three Up presses merge into one Move and Shift moves the whole thing as a block.

For the expected box, I won't hard-code the layout width. I take it from Set().GetCurrentLayout()->GetWidth() and expect {layoutWidth - 55, 223, layoutWidth, 293}, meaning 3 down, 5 more cut on the left, and the right edge on the layout's edge. The X read-out depends on that width too. With a centre fix point it should equal box.x0 + 27.5. I format that with common::FormatFixed to two places and add " mm", rather than writing a literal. That is why the test file now needs to include common/Numbers.h. Y, width and left margin are fixed values: 258.00 mm, 55.00 mm and 25.00 mm.

The left margin step reads the field's own value with GetValue() instead of assuming a start, though the expected 25.00 mm still ties the test to the fixture's margins. Pinned together, these checks catch any case where an operation moves the page but leaves a read-out stale, or where the fix point is applied inconsistently between typed and stepped values.